On the configuration window, the note saying that the pressure-sensor list also opens the interpolation window only appears as a tooltip on the list and its label. Users who don't wait for tooltips miss it. The same note should also show on the status line while the pointer is over either widget.

In FrmConfig::CaricaLingua I apply the font, then read the note from the "[Frm_Config_Note]" section of the dictionary. I loop over Cmb[L::CmbTipoSensMap] and LblTipoSensMap and set the tooltip only when it differs from the text. The hint is useful, but a tooltip needs a hover delay and is easy to overlook. The status line is where users already look for contextual messages. Qt's status tip shows that text while the pointer is over the widget and clears it afterwards, so I don't have to handle enter and leave myself.

I keep the existing comparison and set the status tip inside the same braces. This keeps both texts in step and means a language reload writes them together. If the tooltip already matches, neither text is touched. That is fine as long as nothing else sets a different status tip on these widgets, which is probably true but needs a look. The note is read before the early return for a missing "[Frm_Config]" section, so both texts are still set then. A test should load a language and check that the combo and the label report the same tooltip and status tip.